The test support headers and the list box widget have moved. The window driver and message recorder helpers now have new names under destek. ListeKutusu now lives with the widgets rather than the layout code. This test of write commands against a faulty file still includes the old paths, so it no longer builds. It needs to compile again against the new layout.

This test drives every writing command through the real windows while the database file is faulty. It checks for one Kavrion box, that no row changes, and that a refresh shows what is stored. Its includes still point at destek/AnaPencereSurucusu.h, destek/MesajKaydi.h and ui/layout/ListeKutusu.h. The support headers have been renamed to carry a Pencere prefix, and ListeKutusu now sits under ui/widgets beside DuzCerceve. ui/layout keeps Kurucu and Duzenler. The sibling tests are being updated the same way.

The fix is only the include lines. I keep Ariza.h, Ozet.h and the form headers as they are, since those did not move. The test's behaviour and assertions stay untouched. Nothing new needs testing here. The test should compile against the new paths and still pass as before. I should still check that the renamed helpers keep the same class and function names that this file calls.